Shipment bills accept line items with no check on their serial numbers, even though stock-in bills are getting such a check. Lines carrying bad or duplicated serials can pass validation and be saved. Shipment validation should report serial-number problems on lines, as stock-in validation does.

Today validateShipmentBill checks the real-receive figure with numberProblem and then runs checkLineFigures over bill.lines with the amount and price decimals from the rules. It returns problems without looking at line.serials at all. Serials now flow through the whole project. The line model reads and writes them as the PNs field. Import splits them out of a Serials column. The shipment service loads them from the PNs column and saves them back. So an unchecked list can reach the database.

The stock-in validator gets a shared SerialNumbers::checkLines(problems, lines) call at the same point. I add that same call after checkLineFigures here, so both bill types report line serial problems in the same way, and I do not write shipment-specific logic. I leave the in-stock receipt check alone. That check lives in the stock-in save transaction and does not belong here.

A test should check three things. A shipment bill whose lines hold problem serials, such as duplicates, gets problems reported. A bill with clean serials or with no serials gets nothing extra. The existing figure problems are still reported.